When the device library cannot list activities or workouts (for example, the drive was unplugged), the listing comes back as an empty list. Delete-all then reports success on a drive it never emptied. Callers need to tell "nothing there" apart from "could not list".

Right now listActivityFiles and listWorkoutFiles return an empty QStringList when m_library.activityCount or workoutCount fails. That is the same value a device with no files gives. deleteAll loops over these lists and clears deletedAll only when a single delete fails, so a vanished drive comes back as fully deleted. I'll change both declarations to return std::optional<QStringList>, with nullopt meaning the library could not list. That needs the optional include in this header. I prefer this to adding a bool out-parameter because the signature itself then tells every caller that listing can fail.

On the implementation side, the failed count path returns nullopt. deleteAll folds has_value() into deletedAll for the activities and for each workout type. getTracks and getWorkouts can keep treating failure as empty through value_or. Any other callers of these functions probably need a look as well. A test should unplug the drive before deleteAll and expect false.